Adding a car copies its textures into maps/, even where a file of that name is already there. Copying the same bytes again is pointless. Copying other bytes silently clobbers a file another car may use. The add should leave identical files alone and replace a differing file only when the user agrees (on the command line, --replace-files). Any replaced file must be fully restored if the operation fails partway.

The fault-injection suite runs each planned operation with a failure forced at every step and checks that the game folder comes back as it was. Today it has one add-car case, AddCarPlan, built on a clean fixture. So nothing proves that a texture the add overwrites in maps/ is restored when a later step fails. Once the plan can skip identical files and replace differing ones after the user agrees, that overwrite path is the risky one. It needs the same every-step failure coverage as the rest.

I am adding a second instance, "add car over files", next to the existing cases rather than changing AddCarPlan. The plain case still covers the no-conflict path. The new plan seeds maps/paint.tga with the same bytes the kit's paint.tga has, and seeds maps/tyre.tga with bytes that differ from the kit's tyre.tga. Both go in as textures of one colour. Before returning the plan, it asserts that ReviewInstalls reports exactly game/maps/tyre.tga. This pins two things: the identical file is not treated as a replacement, and the differing one is. If the review went wrong, the suite would quietly test the wrong scenario, so the assertion has to be there. The existing harness then checks that the replaced tyre.tga returns to "the game's tyre", and that paint.tga is untouched, after a failure at any step.